The product address is spelled out twice: once in the texts header and once as a macro for the Win32 resource script, and the two can drift apart. Resource identifiers also sit under differently cased header names. The address should come from one place, with one shared identifiers header.

Today the texts header carries the product address as a literal string, while the dialog opens the homepage and help page through the PLOVIK_PRODUCT_ADDRESS macro. That macro probably lives in the resource header so the resource compiler, which reads no C++, can see it. Two copies mean two places to edit. I will have the texts header include ResourceIds.h and define kProductAddress from the macro, so the dialog can use kProductAddress like the other texts. I will also point every includer at ResourceIds.h, replacing both "Resource.h" and "resource.h", since the old name differs only in case. I still need to check that nothing else includes the old name.

In this test file, ID_SYS_ABOUT has been reached as plovik::ID_SYS_ABOUT, but after the switch it is used without the namespace. That probably means ResourceIds.h defines the identifiers as plain macros, usable from both C++ and the resource script. The existing test still pins the key behaviour: OnSysCommand(ID_SYS_ABOUT | 0x3) opens the About box with title "About Skarrow" and version "Skarrow Version 1.3".